When the header of an Upd package is refused today, nothing says why. It could be that the file ends before the 25 header bytes, that the ID label is wrong, or, and this one is not caught, that the decompressed size is negative. The updater, the package maker and the lister each have to guess, and they cannot name the label they found. A negative size should be refused like any other bad header. Each tool should learn the reason. The checks on section bounds and on payload lengths should be read the same way everywhere, so that the tools never disagree about what a package holds.

ReadUpdHeader returns an empty optional for two faults. One is fewer than UpdHeaderSize bytes read. The other is a label that differs from UpdIdLabel. It takes DecompressedSize as it finds it, so a negative qint32 gets through. I want the reason to come back through optional out-parameters, a fault and the label bytes that were read, with both defaulting to null so the existing callers keep compiling. The order of the checks matters. If at least UpdIdLabelSize bytes arrived and they do not match, that is WrongLabel, even when the rest of the header is cut short. A truncated file with a wrong label then gets reported by its label. Only after that does a short read count as CutShort. The label out-parameter gets whatever part of the label was read, clamped between zero and UpdIdLabelSize. A negative size becomes its own NegativeSize fault, and None is set on success.

ListPackageContent reads a section header inline, checks that SectionLen is at least SectionHeader::Size, and checks that the section ends within the content. The updater probably repeats this logic. It also has its own readExactly and readInt32 helpers. I'll move the section check into ReadSection. I'll also add ReadPayloadExtent, so the size of a record's payload is worked out in one place. Add and Replace carry NewIdentity.SizeLow bytes, and Delete carries none. Every other kind, including kinds this updater does not know, carries a 4-byte length. A negative length has to be refused, because it would move the position backwards. Any extent that ends past sectionEnd is refused too.

The tests should check each header case: good, truncated at 20 and at 5 bytes, a wrong label whole and cut to 16 bytes, and a negative size. Each case should check the fault and the captured label. Further tests should cover sections shorter than their header and payloads that run past their section.